The bitmap font generator writes .fnt files where each character's rectangle fits its rendered pixels exactly. At small pixel sizes, a glyph thinner than a pixel, most visibly the underscore, can come out with almost no coverage. It then vanishes or flickers once the renderer samples or scales it. I want the generated fonts to keep such glyphs visible with soft, antialiased edges. The characters' positions and advances must not shift, and blank characters such as the space must stay empty.

Right now each glyph is packed with `pad` pixels of empty space around it. The info line advertises padding=0,0,0,0 and spacing of 2*pad. Each char record gives the glyph's tight box, gl.x/gl.y/gl.w/gl.h, with gl.xoff/gl.yoff. A hairline like the underscore at a small size gets a rectangle only a pixel or so tall. When the quad is filtered or lands between pixels, the sampled area is too small to show, and the edge is cut off rather than fading. That empty padding already sits in the atlas, so I can let each rectangle take in some of it.

I'll compute margin as the smaller of pad and 2. Each char rectangle grows by that margin on every side: x and y drop by m, width and height grow by 2m, and xoffset and yoffset drop by m so the ink stays where it was. xadvance stays unchanged. Blank glyphs with zero width or height keep m = 0, so they stay zero-sized. For the info line I'll report padding as the margin on all four sides and cut spacing to 2*(pad − margin), so neighbouring rectangles still don't overlap. Capping at pad keeps the rectangles inside the glyph's own padding cell. I could re-rasterize thin glyphs, but the padding is already transparent and already reserved.

Loaders that read the padding field might shift glyphs a second time, so that field's use in our consumer still needs a look. A test should check that a non-blank char's rectangle and offsets move by the margin while xadvance does not. It should also check that space stays 0×0, that a pad of 0 or 1 caps the margin properly, and that neighbouring rectangles never overlap in the atlas.